The test fixture that builds a 5.1 clip file patches the record through `btcli::settings` field offsets. The check code now uses the module's own host-record layout for the settings record. Point the fixture at that same layout too. Then the tools and tests share one description of the record and cannot drift apart.

Today the fixture loads ebu.json into a `btcli::ClipFile` and sets three entries of `blits.settings`: channel type 3, channel count 6 and identifier format 3. The keys come from `btcli::settings`. That namespace is a separate copy of the record layout, and the check code is moving off it. The Reference file is switching its field alias to `bt::records::ToneSettingsRecord`, and its record size and version now come from that definition too. The Check file now takes `kTicksPerSecond` from `bt::records`. If the fixture stays on `btcli::settings`, two layouts live on, and a shifted offset would quietly corrupt the 5.1 record.

The fix is to use `bt::records::ToneSettingsRecord::kAudioChannelType`, `kAudioChannelCount` and `kIdentifierFormat` as the keys. The values stay as they are. I still need to check that this file can see `ImporterBarsAndTone/HostRecords.h`, and add the include if it can't. I also need to check that these constants have the key type that `ClipFile::settings` expects. The existing test that the dialog offers 5.1 cadences for this clip should still pass, and that confirms the offsets match.